The dataref access layer carries helpers that nothing uses anymore: a vector-of-int reader, a double writer to the host, and a vector-of-int script setter. There is also a route-side wrapper that only forwards to the plain text reader. In one place a script value is read and the result thrown away. This dead surface makes it unclear which access paths are really in use. Trim it so that every remaining helper has a caller, and keep the behaviour exactly as it is today.

Today the header declares read_now_vi, which is defined elsewhere and clamps the host's count into [0, count]. It also declares the inline host_send_d and script_set_vi. As far as I can tell, nothing calls any of the three, so I can drop them, along with the definition of read_now_vi. I still need to search the whole project for callers before I delete them. The vi writers to the host stay, and so do script_set_vf and read_now_finite_f.

On the route side, read_script_text is a one-line forward to read_now_text with the same arguments and the same return value. I could keep it as a named alias, but it adds nothing, and it hides the fact that script strings go through the same reader as everything else. So reread_route, the gps_wpt_path read and the hold id reads should call read_now_text directly, and the extern declaration and its comment go away. Buffer sizes are passed as sizeof, just as before, so the terminator behaviour does not change.

In route_side_and_copies, the read of vnav_idx_seq_prev is cast to void and discarded, because our own walk replaces that value. I remove the read and leave a comment saying the scripts' value is never read. The only difference this makes is one host call fewer. While I'm here, I'll reword the comment on read_now_finite_f so it also covers host values whose reader keeps its own last value. A test should check that the route strings, the gps path and the hold ids decode the same as before, and that vnav_idx_seq_prev is still written from seq_prev_from.